A 7-bit SMS holds up to 160 characters. Some GSM characters, such as Δ, take two bytes in UTF-8, so the UTF-8 form of a full message can go past 255 bytes. The record's one-byte length cannot say that, and today such texts get cut short, both when they are saved to the PC store and when they are read back. The whole text should survive a round trip in every storage, up to the 320-byte text field. That way no message a phone can hold loses characters.

Today the record's textLength is the only measure of its text, and everything leans on it. The test fixture builds a record by copying body.size() bytes and casting that size to a uint8_t. It reads the text back as exactly textLength bytes. The PC table caps its blob at the numeric maximum of the length byte, which is 255. Conversion to PDUs clamps to textLength, and recordOf trims a longer text back to a UTF-8 prefix of 255 bytes. So a message of 153 Δ, which is 306 bytes, is silently truncated. I keep the struct layout, since textLength sits at a fixed offset. Instead, a textLength of 255 will mean "255 or more". The real byte count runs on to the first NUL, or to the end of the 320-byte field. A shared helper that computes this means the test reader, the conversions and the storage binding all agree. Widening the field or adding a second length would break the struct's fixed layout.

In the test, the fixture's text() has to use that helper. record() must copy at most sizeof r.text bytes, where today it copies the full body.size(), and it must clamp textLength to 255 rather than letting it wrap. A text of exactly 255 bytes still works, because the scan stops at the NUL right after it. A text that fills all 320 bytes has no NUL, so the scan stops at the end of the field. The new case saves 153 Δ as a 7-bit text in PC storage. It should come back byte-for-byte, which pins down that nothing is cut at 255 any longer.